Every octree node currently carries its own copies of the child-successor tables and a full set of per-ray parameters, even though the tables never change and the ray state only matters while a single traversal runs. This makes nodes needlessly large, and it means ray queries write into the tree. The tree's rules are also undocumented: which half a point on a split plane goes to, when splitting stops, and what a ray query actually reports. Nodes should hold only tree data. Subdivision must always terminate, even for coincident points. The rules should be documented, and tests need a way to count nodes.

Right now each Octree node has three int32_t arrays of eight entries, nextChildX, nextChildY and nextChildZ, plus nine doubles from tx0 to tzm. The tables are the fixed successor maps of the parametric traversal: the child you move to when the ray leaves through an x, y or z plane. They are the same for every node, so storing them per node only adds bulk to each child. The nine doubles hold the ray parameters of whichever node the traversal is visiting. That means castRay writes ray state into nodes as it descends. The tree is mutated by what should be a query, and the traversal cannot easily be const.

The fix is to make the three tables static constexpr with their fixed values. A child index encodes upper x in bit 2, upper y in bit 1 and upper z in bit 0, and -1 means the ray leaves the parent. The nine parameters move into a small RayParameters struct that prepareRay returns and the recursion passes down. With that, traverse, firstChild and leafTest can be const or static and read nothing per-ray from the nodes. I considered keeping the doubles but only filling them on the root. That still leaves mutable scratch in the tree and does not help the child computations, so a value passed down is cleaner. The mirror flags and mirrorMask stay as root members, because prepareRay sets them once per ray. castRay therefore stays non-const.

Subdivision needs a hard stop. A node splits while its half edge exceeds the largest neighbourhood radius of its points. If several points coincide, no split ever separates them, so I need to check whether the current build can recurse without bound. I will end splitting when all points in a node coincide, and cap it at MAX_DEPTH, 100 with the root at depth 0. I also want to state in the header that a point exactly on a mid-plane belongs to the upper half, so the partitioning and the traversal agree. Building moves into private helpers: build takes an index list, and subdivide works over a range with a scratch buffer and per-point child codes, which avoids reallocating at every level. releaseChildren is factored out of reset.

The ray side has its own edge cases. prepareRay replaces direction components with magnitude below 1e-6 by 1e-7, so no parameter divides by zero. It snaps mid-plane parameters of magnitude under 1e-6 to zero. It mirrors any axis where t1 < t0 and then recomputes. The excluded vector lives on the root, covers every record index, and must be all zero outside castRay. I will keep it across reset so that rebuilding per component does not reallocate it.

Elsewhere, initialise probably fills the tables today and will no longer need to. Anything that reads tx0 and the other fields off a node needs a look. The new source file carries the traversal, and nodeCount gives tests a cheap structural check. Since C++17, static constexpr members are implicitly inline, so no out-of-line definitions are needed.

Tests should cover the following. A cloud with many coincident points builds, and its node count stays bounded. A point on a mid-plane lands in the upper child. castRay gives the expected hit or miss for axis-aligned rays, near-degenerate rays and rays in negative directions. excluded is all zero again after castRay returns. blockedBothWays reverses the normal of p only when the first cast hits.